The mail code and its tests describe MKY43 registers and bits through an older helper header. Several places still use bare hex masks such as the MESR error bits, the SSR mail value and the MSLR send limit. The wanted outcome is that mail code and tests take their register offsets and bit names from the chip's own description, so the layout is defined in one place.

Right now this network test includes lib/ChipWindow.h. It reads the two receive control registers through the indexed array chip::MRCR[0] and chip::MRCR[1], and tests the received bit with chip::MRCR_RECEIVED. The mail thread has the same dependency, and it also hard-codes 0x0001, 0x0002, 0x0004 and 0x0020 for the MESR error bits, 0x0030 for SSR and 0x1FFF for MSLR. I am moving all of these users onto chip/Mky43.h. That header names each receive control register on its own, MR0CR and MR1CR, and gives the bits k-prefixed names such as kMrcrReceived. I am not keeping the old window header alongside it, because two definitions of the same layout can drift apart.

In this test the logic does not change. It sends two mails and waits until both receive registers report received. The only edit is the include and the names, with MRCR[0] becoming MR0CR and MRCR[1] becoming MR1CR. I should check that the new offsets and bit values match the old ones, since the existing mail tests only pin behaviour if the numbers are the same. I also need to find any remaining includers of ChipWindow.h before anything happens to that header.